When the runtime shuts down, tasks that are still suspended get destroyed in no particular order. Their destructors can try to hand values to other tasks or channels that are already gone or abandoned. Code needs a way to tell that shutdown is underway so it can skip that work.

The runtime header exposes executors and the `run_blocking` helper, but nothing says whether the runtime has begun to stop. During teardown the surviving coroutines are destroyed where they stand. A destructor that sends to a channel or wakes another task can then touch waiting operations that have already been abandoned, or a peer that is already destroyed. I am adding a query, `runtime_stopping()`, that becomes true as soon as stopping begins. Its comment records the ordering: channel waiters are abandoned first, then tasks are torn down in no set order. Destructors can check the flag and leave hand-offs alone. A flag is simpler than trying to impose a destruction order. I still need to define it in the implementation file, set it before channels abandon their waiters, and check it in the destructors that currently send.

While I am in this header I am rewriting the `run_blocking` comment. The old text said callers "must pass a named function object" but never said what the double destruction frees. The reason is the g++ 12 bug, which destroys a lambda temporary inside a co_await twice and so frees captured owners, such as a string, twice. The comment should also say to name the object in its own statement and move it in, and that the result travels in an optional so `Result<T>` works.

A test should stop a runtime while a task blocked on a channel holds an object whose destructor sends. It should pin down that the flag is true inside that destructor and that the send is skipped without a crash.